The button-building loop in MakeDialogButtons names each requested button `spec`, which reads as vague next to the buttons it creates. Please rename it to something clearer so the code reads naturally, with no change to how dialog buttons look or behave.

MakeDialogButtons walks the DialogButton entries, creates a QPushButton per entry with its caption, object name and default flag, adds it to the box as an ActionRole button, and connects clicked to a lambda that runs the entry's onClicked through RunGuarded. The loop variable is called `spec`, a generic name that says little about its role. It may also collide with how "spec" is used elsewhere in the project, which still needs a look. I'm renaming it to `wanted`, which reads as "the button the caller wants" against the `button` actually created.

This is a pure rename inside one loop. Every use changes together: the caption, objectName, isDefault, and the onClicked capture. The lambda still copies onClicked by value under the same capture name, so its lifetime is unchanged. Nothing outside the loop refers to this name. Existing tests of the buttons' object names, default flag and click handling should pass unchanged, and no new test is needed.